The per-command table row is still called CommandSpec and is reached through CommandTable::spec(). Its fields are the code, wait steps, minimum answer length and payload size, so it describes a command's wire format. The old name reads like a behavioural specification. The wanted outcome is one consistent name for this row type and its accessor at every call site. Behaviour must not change.

Today DeviceExchange::transact looks up the row with CommandTable::spec(r) and hands it to transactFrame. transactFrame derives the wait from spec.waitSteps, multiplying by CommandTable::StepMs, or falls back to IdentifyWaitMs when waitSteps is not positive. It then waits for spec.minAnswer bytes and passes the row to Frame::check together with the echoed three-byte code. None of this logic is wrong; only the name is. Having the type, the accessor and the local variables all called "spec" makes the row's role as a format description harder to read. I am renaming the type, CommandTable::spec and the parameter and locals to "format" together, rather than adding an alias, so that no two names linger.

The rename reaches past this file. It covers the transactFrame declaration in the header, JournalDownload::settle, SmoothSteering::writeOffset, the fuzzer entry point, the fake instrument, the command rig and the protocol engine tests. The table definition and Frame's signatures probably need the same treatment, so I still need to check those. No new test is needed. The existing tests should still compile and pass once they take the same rename, since the waits, byte thresholds and check outcomes stay the same. I also need to re-align the continuation line of the wait expression after the rename.